The sources are formatted by hand, and the style drifts from file to file. Some short `if` bodies sit on their own line while others share it. Some lines run past the width the rest of the code keeps to. Include lists are not in a stable order, and call arguments wrap at arbitrary points. Every touch-up therefore produces noisy whitespace churn in review.

I want the whole tree, including the image-save benchmark, formatted to one consistent, tool-enforced style with no change in behaviour. The hand-aligned test data tables should keep their readable layout.

In the benchmark, the include block lists png.h, cstdio, jpeglib.h and unistd.h in no particular order. The JSAMPROW row computation inside the RawJpeg scanline loop is one long line. The header printf wraps its column names at an arbitrary point. The encode timing lambda is spread over three lines even though it holds a single Require call. The final cleanup is a two-line `if (ownFolder)`. None of this is wrong, but it differs from file to file, and that variation is what I want gone.

Hand-fixing each file would just reintroduce drift, so I'm running a formatter over the benchmark, the save sources, the QR benchmark and the encoding tests in one pass. The results are mechanical. Short single-statement ifs join their condition line. Long expressions break after the assignment. printf argument lists refill up to the column limit. A one-statement lambda collapses onto one line. Includes within a block sort, with the .h headers in alphabetical order and cstdio placed after them. The rules aren't all "join": elsewhere the same pass splits one-line loop bodies, template heads and short function bodies onto separate lines. So I'll accept the tool's output as it stands rather than nudge it toward my taste.

Two edge cases need care. First, include sorting now puts cstdio after jpeglib.h in the same block. jpeglib.h has traditionally expected stdio declarations to be visible before it. save/save.h comes first and probably pulls those in, but I still need to build against the libjpeg actually in use to confirm. Second, the encoding tests build QTest rows with carefully aligned `<<` chains. Reflowing those would make the tables unreadable, so I'll fence each `_data` function with clang-format off/on markers rather than loosen the global rules for everyone.

Nothing functional should change, so no new test logic is needed. The checks are that everything still compiles, that the existing tests pass unchanged, and that the benchmark's header and rows print exactly as before. Running the formatter a second time should produce no further edits. That idempotence is what lets it be enforced from now on.